Minimizing a top-level window does nothing useful on X11 today. The desktop is never asked to iconify it, and the user cannot bring it back from the task bar. Minimize should hand the window to the desktop as an icon. When the user clicks the task-bar entry, the desktop's map should restore the window and the program should be told.

Right now Dispatch handles MapNotify inline: it sets Mapped, and if FocusOnMap is pending it clears it and focuses the window. UnmapNotify only clears Mapped. Nothing tells apart a map the desktop makes to restore an iconified window from the map ShowSurface itself asked for. So a user's restore can never reach the program as a Restored event. I'm moving both cases into HandleMap and HandleUnmap, next to SetWmHints in a minimize-specific file. Dispatch then stays a thin switch, and the minimize logic lives in one place.

HandleMap has to keep the current Mapped and focus-on-map behaviour. It also has to notice when a surface still marked Iconic gets mapped. That map is the user's restore, so it clears the minimized state and fires BackendEvents().Restored. HandleUnmap probably needs to mark a minimized surface as Iconic when the desktop unmaps it.

The test plays the desktop: it holds the root window's redirect, receives the iconify request, then unmaps and maps the window. It should check that the window restores from that.